I can only see a lettered codeset, or find keys shared between inputs, by loading it into the editor. That replaces the current codeset. The command line needs to print a legend, check for shared keys and list codesets by letter while the current codeset stays as it is. When a file is missing, unreadable or damaged, the user should get a message that names it.

Right now CodesetStore gives me ReadCodesetName. It reads only the first line of a lettered file and stays silent when the file is missing or damaged, since the real report happens when the file is loaded. The full load goes into the current codeset, which the editor owns, so a tool like --legend or --check would overwrite what the user has open. What I need is a const read that returns a complete Codeset for one letter and leaves the store alone. The tool has no dialogs, so the read should hand its failure back as a sentence fragment and not report it. The command line can then write that fragment as a single line on standard error and exit with kFailed.

I'm reusing readFile, codesetfile::parse and codesetfile::apply, the same path a normal load probably uses, so the two cannot drift apart. Unlike the name read, a missing file counts as a problem here. I give missing, unreadable and damaged files separate messages, and the damaged one names the line and the reason. After apply I set CurrentSet to the letter. Tests should cover each of the three failure texts, check that a good file round-trips with CurrentSet filled in, and confirm that current() is unchanged afterwards.